The status bar is unreliable about who is signed in. It keeps naming the previous user after sign-out. It never names a simplified-lending (level 3) user, and it does not follow a rename. It should always show the connection and the current user, or nobody. The sign-in panel should also work from the keyboard alone.

Today panel 0 is written in one place in SignIn, only on the full-work path. The level-3 lending branch returns before that and before m_signedInForWork is set, so it also never gets panel 1. connectionChanged refreshes panel 0 only when m_signedInForWork is true, and LogWylogujClick never touches it, so the old "Zalogowano : X" stays after sign-out. renameSignedInUser only assigns UserCode. I need a flag m_signedIn that is true at any level until sign-out, because m_signedInForWork deliberately excludes level 3.

I'll put the panel-0 text in one showSignInState helper that gives the connection state plus either the user or "Niezalogowano". SignIn (both branches), sign-out, rename and connectionChanged all call it, and the text can no longer drift between those places. For the keyboard, focusSignIn puts the focus on the user list while no user is chosen, otherwise on the password. LogZalogujClick and sign-out call it. Enter released in the combo moves on to the password instead of trying to sign in, so the KeyRelease filter must also watch cbUzytkownicy. The tests pin the exact panel strings across admin, sign-out, lending, the lending screen's sign-out button and a second user. They also check where the focus lands.